On Windows, a file or path name that holds a character the system code page cannot represent is converted to local bytes with that character turned into "?" or a look-alike (for example "a" for "ä"). The name is then misleading or unusable. Such characters should instead stay visible and unambiguous.

Today ToLocal in Form1 just calls QString::toLocal8Bit and keeps the result. Under code page 936 that quietly maps anything GBK lacks to "?" or to a look-alike. So "xäy" becomes indistinguishable from "xay", and an emoji becomes a question mark that looks like the real "?" character. The log code probably already deals with this, so I am routing ToLocal through a shared LocalBytes helper in log/LogText.h rather than writing another escape routine in the form. That way every caller gets the same escapes: \u00e4, \U0001f600 for characters beyond 16 bits, and \ud800 for an unpaired surrogate.

The tests need to pin these cases down: ASCII unchanged, Chinese as real GBK bytes, "é" kept because GBK has it, and a literal "?" left alone. On Linux under C.UTF-8 only the surrogate gets escaped. On Windows the rows apply only when GetACP is 936, so the test should skip otherwise. Other callers of toLocal8Bit probably deserve a look too.